The document command refuses to print whenever printer 1 has no key in the registry, even where the defaults would work. When the document library really cannot open printer 1, the user gets only a bare completion code. Drop the up-front refusal and, when the open fails, explain why in words under the document's exit status.

Today run_document calls check_configured(1) before anything runs, because the document library always prints on printer 1. That call throws a kExitOpen failure whenever the registry has no key for printer 1. This is a guess made in advance, and it blocks setups that would work. The shared helper is being replaced by open_failure(port, code, timeout_ms). That helper puts the cause in words for the open failure and says that a printer with no key runs on the defaults. So I drop the pre-check. Once the document result is recorded in out["document"], I look for the case where the document never started and the code is PRT_ALREADY_OPEN, which is probably the 1281 that open_failure explains.

In that case I build the failure from port_config(1) with a timeout of 0. I prefix `what` with "the document could not start: printer 1: " and set kExitDocument so the exit status stays in the document class. Because I check after out["document"] is set, the JSON still records the code. Any other code, or a document that started, falls through to the existing hint logic unchanged. A test should check three things. A printer 1 with no registry key no longer fails up front. A held port gives kExitDocument with the prefixed cause text. Other failures keep their current result.